Every workshop room test that lights its lamp in the hall ends by opening the guide. Each one walks to the room's page in the workshop chapter and checks the page number and four picture names, and each does it with its own copy of the same clicks and arithmetic. Each test should instead state only which door the room is, so the page and picture rules live in one place.

The cellar, study, storeroom, games room and music room tests each repeat the same sequence. They click the guide button at 1216,738, then the fifth contents entry, then the next-page corner once per room. They expect a page number and four "guide_small_N_orin_vardek_dsrnX" pictures, then close the guide at 1340,20. The numbers follow one pattern: the page is 33 plus the room's position, and the pictures start at 133 and advance four per room. Checking the music room (34, 133), study (37, 145), games room (38, 149), storeroom (40, 157) and cellar (41, 161) against that pattern confirms it. I will put a single helper on CWorkshopTest, which already has Hud(), that takes the door number and derives both values. That is better than passing the page and first picture in, because those are just restatements of the door.

The music room's copy also asserts that each picture is non-null. I will keep that check in the helper so every room gains it. Each test file then no longer needs GuidePanel.h; the fixture source includes it instead. Since I am tidying the shared fixture, I will also move the strongroom's local Times and Joined click helpers into it. Each test should still assert the guide opens before navigating.